A failed run of the buffer-insertion driver can leave files behind. If the buffer-placement file cannot be opened or written, the net file already written stays on disk and looks like a finished result. A write error on standard output is never noticed, so the exit status stays 0. The reported maximum memory usage counts a record that the driver makes for itself, not one the algorithms make. The algorithm prompt also reads its number differently from the other prompts. Every failure should clean up its output and exit non-zero, and the reported figures should be accurate.

Right now main reads the algorithm choice with scanf "%lld", so any answer but 1 picks FBI. This is wider than the int-based "%d" reading, but an answer too large for even a long long still gives undefined behaviour. The wire segmenting prompt uses a careful reader, read_int_answer, which sits hidden in the input file and calls fatal when a value is out of range. I want one reader that both prompts share. It should report whether it found no integer, an int, or an out-of-range value, and each caller decides what to do. For the algorithm prompt, only a real int equal to 1 selects Van Ginneken. A missing answer, a bare sign, or an oversized value all fall through to FBI. The coefficient prompt keeps treating out-of-range as fatal and "none" as 0.

The placeholder Comp is built with make_comp and released with comp_delete at the end. Because it goes through the algorithms' allocator, it probably adds to max_space, and that skews the "Maximum memory usage" line. It is only the driver's sentinel for "no winner yet", so a local Comp whose address I take is enough. That also removes the comp_delete call. I need to make sure nothing later tries to free the placeholder through the allocator.

On output, Printoutput writes the net under the current filename, and then replace_extension switches it to ".buf". I keep a copy of the net name first. open_file probably just aborts on failure, and that would leave the net file in place. So I open the file myself. If that fails, I remove the net, flush stdout so the earlier report comes out in order, print "Cannot open file:" to stderr, and return 1. If writing or closing the .buf fails, I remove both files before calling fatal. Printoutput likewise removes its own net if its close fails. Finally, a failed fflush of stdout, or an error flag set on it, gives a message on stderr and exit status 1.

Tests should check these cases. An answer of 4294967297, an empty answer, and "+" each pick FBI, while 1 picks Van Ginneken. An unwritable .buf location leaves no net file and exits 1. Sending stdout to a full device gives a non-zero exit. The memory figure should no longer include the placeholder.